Two entries in the command-option table built by MakeCommandOptions, the ones for `--size` and `--up`, are each written on a single line that runs longer than their neighbours. Every other long entry already puts its help sentence on a continuation line. These two should be wrapped the same way so the table reads evenly and stays within the project's line length. The options must behave exactly as they do now.

MakeCommandOptions returns a braced list of CommandOption entries: flag, group, placeholder, choice list, and help text. Entries with short help, such as `--scale`, fit on one line. Longer ones like `--intervals` and `--units` already break after the fourth field and continue the help string on a line indented to sit one column inside the opening brace. The `--size` entry concatenates a `std::to_string(kMaxRenderSide)` bound into its sentence, and `--up` appends `ListForSentence(UpAxisWords())`. Both are still crammed onto one line, so they are the outliers.

I am matching the existing convention rather than reflowing the whole table or pulling the help strings into named variables. That keeps the change purely about layout, and the expressions are untouched, so flag names, groups, choices and help wording all stay identical. Nothing else needs to change. Behaviour does not change, so no new test is needed, but any existing check of the help output should pass as before.